The accessibility overview in the shared header describes every control class in one long list, and that list keeps drifting out of step with the classes themselves. Each control's own header should say fully what it answers to screen readers, so the description lives beside the overrides it describes. The list view's header is the first to fill in.

Today the shared accessibility header holds a per-class table: buttons, labels, edit boxes, scroll bars, menus, and the list view. The list view's entry there is the most detailed one. It covers row bounds from the row layout, hit test and focused row from the list's own input code, AccSelect for rows, a default action "Click" that scrolls the row into view and presses it as a click does, scroll-bar ids after the rows, and the kSelection / kSelectionAdd / kSelectionRemove and kFocus events. The comment beside ExListView's overrides mentions only the role, the name, the virtual rows and the scroll bars. Once the central table shrinks to a pointer, the class comment has to carry all of that itself, or the knowledge is lost.

I could keep the table and trim the class comments instead. I move the detail to the classes because that is where the next person editing AccSelect or the events will look. The same goes for the button, caption button, label and menu item comments. The list view comment should spell out that selection changes raise the events whether they come by mouse, by keys or by AccSelect. A test should check that AccSelect raises the same events as a click does, and that the scroll-bar child ids start after RowCount().